Moving messages between the database and a folder, in either direction, writes each row back by building an UPDATE statement with the message text or file name quoted into it. A whole XML message thus becomes part of the statement text, and the result depends on the quoting getting every character right. The message text and file name should be passed to the database as values, so that whatever characters they hold arrive exactly as read. The behaviour of both moves should otherwise stay the same.

In MoveDatabaseToFolder and MoveFolderToDatabase, each batch of rows runs inside inTransaction. For every row that moves, the loop formats a fresh UPDATE on HDNBericht. It quotes the value with sqlQuoted (the file name going one way, QString::fromUtf8 of the file's bytes going the other), then appends row.id and calls connection_.Execute. Every message therefore produces its own statement string, which in the move to the database is as long as the message itself. Its correctness rests entirely on sqlQuoted.

My plan is to prepare each UPDATE once per transaction, at the top of the lambda before the loop. The statement uses placeholders for the value and the Ber_Id. Each moved row then executes it with {name, row.id} or {QString::fromUtf8(bytes), row.id}. The constant empty string for the other column can stay a literal in the statement, since it never varies. Preparing inside the lambda, not once per move, keeps the statement tied to the batch's transaction. It also matches the loop's existing scope, where only rows that actually move reach the UPDATE. Rows counted in notMoved, or those that fail the isXml check, never touch it. The rule that a failed batch keeps its text and discards its new files is unchanged, because the writes and the pushes to written and read stay where they are. I still need to check how Prepare reports failure and that the prepared object can be used inside inTransaction as Execute could. The same move to bound values is being made elsewhere, for example AgentnummerRecordset and AantalAdministrators.

A test should move messages whose XML contains single quotes, backslashes and non-ASCII characters to a folder and back. It should check that the text read back is byte-for-byte equal and that Ber_Om_Berichtnaam and Ber_Om_Ascii are emptied on the correct side. It should also check that a file name with a quote is stored intact, and that a batch that throws midway leaves its rows untouched.